In the fine denoising pass, each detail row is shrunk in two steps. A separate loop first expands the brightness codes of the row into two full rows of noise variance and parent scale. The shrink loop then reads those rows back. This costs two scratch rows per tile and an extra trip through memory for every band of every level. The noise figures for each element should instead be looked up by its brightness code where the shrink needs them. The tile should use less scratch and the pass should do less work, and the results must not change.

Today Shrink calls LookUpNoise for each row and band. That loop reads codes[x] once into a register and copies noise.variance[level][band][code] and noise.parentScale[level][band][code] into p.noiseVariance and p.parentScale. Those are two rows carved out of the tile scratch. BivariateShrinkRow then indexes them by x. The two rows exist only to hold this expanded copy, and scratchRows counts "two for the row's noise" to make room for them. The tables are small, one entry per brightness code, so writing them out per element is wasted bandwidth.

I want BivariateShrinkRow to take the row's codes and the two per-code tables directly, and index the tables by code inside the loop. Inlining the existing lookup loop into Shrink would not help, because the materialised rows would still be there. The concern that LookUpNoise's comment raised is that byte codes might be reloaded after stores of any type. In the shrink body, detail is __restrict and the code is read once into a local int, which is then used for both tables. That keeps the single read. The table lookups are gathers, which may vectorise less neatly than contiguous loads. I accept that, because the lookup happens in either approach and this way it happens only once.

Several things change together. The header signature gains a const std::uint8_t* codes parameter before noiseVariance and parentScale, so it needs <cstdint>, and its comment is rewritten to say that the tables are indexed by code. The body and the QV_WIDE_LOOP argument lists change to match. Scratch loses the noiseVariance and parentScale members, their row() assignments in PlanesOf, and the 2 in scratchRows, and the comment is updated. The allocation that scratchRows sizes shrinks with it. Any other caller of BivariateShrinkRow probably also needs a look.

The kernel test now has to build per-code tables. It can fill codes with one value, for example 7, set variance and parentScale only at that index, and leave the other entries at zero. The test then checks that a weak flat window still shrinks to zero and a strong one survives. A wrong index would read zeros and give the wrong result, so the test pins down that the lookup goes through the code. The test needs brightnessCodes, which it probably gets from fine_tile.h.